When a modal form steps aside for a while (hides, waits on another modal form, then shows itself again) it comes back at the very top of the window stack. That is wrong in two cases. A window that stays on top and stays usable beside the modal form, like the trade window, ends up behind it. A modal form opened from it that is still running also ends up behind it, and the form it is waiting for loses focus. A returning modal form should go back to its old place, and a modal form opened fresh should still go on top.

In `Application::FormShown`, a form that is neither modal nor stays-on-top steps back below the non-modal stays-on-top forms at the end of the z-order. A modal form skips that step and goes straight on top, and `Activate(f)` is called for every form shown. That is right for a modal form shown for the first time, because it has just locked everything else. It is wrong for a modal form whose loop is already running and which was only hidden and shown again.

B is modal and C, which stays on top, is usable beside it. If B hides, waits for A, and then comes back, it lands above C. If B hides while A, opened from B, is still running, then on return it covers A and also takes activation from A, even though B itself is locked.

My plan is to use the stack of running modal loops. If the form being shown is already on that stack, it goes just below whichever form above it on the stack sits lowest in the z-order. After that, any non-stay-on-top modal form also steps back below stays-on-top, non-modal forms that still accept input. That input check is what separates the two cases. A modal form opened anew has locked C, so C no longer accepts input and the new form still lands above it. I could have skipped the input check and always placed modal forms below stays-on-top windows, but then a new modal form would sit under a window it has just locked. Activation also needs a guard: only activate the form if it accepts input, so a locked returning B does not take focus.

The tests should check two things. In the first case, C is still on top after B returns and C still accepts input, while a new `a->ShowModal()` goes above C and locks it. In the second case, A stays on top and stays the active form while B does not accept input, and B is on top again once A closes.